When our serial port is closed, the tty it used stays marked exclusive whenever something else still holds the device open. With a pty, the master side keeps it open; with a real tty, another program may have it open. Nobody else can then open the device until every holder lets go. The same problem follows an open that fails partway, for example when configuration is rejected after the device was already opened and locked. Closing or failing must leave the tty as we found it, and it must not leave any file descriptors behind.

Today, opening the port goes through the serial system abstraction: open the device, mark it exclusive with TIOCEXCL via setExclusive, and take a flock via lockDevice. The flock goes away with the descriptor, but the exclusive flag belongs to the tty itself, not to our descriptor. If the tty is still open elsewhere when we close, the flag stays. Any later opener, including a second port of our own, then gets EBUSY. The pty tests never exposed this, because the second open happened after the first port's close and nobody checked the flag itself.

The fix is to clear the flag with TIOCNXCL before closing the descriptor, on both the normal close path and the failure path after setExclusive has succeeded. I am adding a clearExclusive operation beside setExclusive. PosixSerialSystem implements it with ioctl TIOCNXCL, and the logging test double records it as "TIOCNXCL", so call-order tests can see it. Closing the descriptor alone is not enough, and relying only on flock would drop the open-time refusal we want for other programs. The port code itself probably needs its close and error-unwind sequences updated to call clearExclusive; I still need to check exactly where they live.

For the pty tests, I want a helper that looks at the slave independently. It opens the slave non-blocking: if that open fails, it reports exclusive only when errno is EBUSY. Otherwise it reads the flag with TIOCGEXCL. I also want a descriptor count taken from /proc/self/fd through QDir.

The tests should pin down four things. After the first port opens, the slave reads as exclusive. A rejected second open leaves the descriptor count unchanged. After the first port closes, the slave no longer reads as exclusive while the master is still open. In failedConfigurationReleasesDevice, where setting DTR on a bare pty fails after open and lock, the descriptor count is unchanged and the exclusive mark is gone, so the following open succeeds.